Every place that invokes a listener callback has to route it through a separate helper, because a callback may clear or replace itself while it runs. That is easy to forget at new call sites. Callbacks should be safe to call directly, even when they reset themselves mid-call.

Today the keyboard listener's onEvent lambda checks onKeyPressed or onKeyReleased and then calls it through callHeld. That helper keeps the callable alive across the call, so a handler that assigns a new function, or nothing, to its own member does not destroy the running closure. The touch, custom, acceleration and CDAudioManager call sites all repeat this pattern, each with its own comment. The protection depends on every caller remembering it. I would rather the callback type itself hold its target across an invocation, which the updated CDAudioManager comment describes as "the selector holds itself across its call". With that in place, the keyboard listener can call onKeyPressed(keyboardEvent->getKeyCode(), event) and onKeyReleased directly, and it no longer needs the HeldCallback include.

The null checks before each call stay. The other listeners and the dispatcher's pointer-to-member call for the touch-all-at-once path change in the same way. I still need to check whether anything else includes HeldCallback.h before dropping that header. A test should register a keyboard listener whose pressed handler clears itself, and one whose released handler replaces itself. It should dispatch both events, confirm there is no crash, and confirm that the next event reaches the replacement or nothing.